Convex stones render more slowly than they should at the start of every row. The path hint carried from pixel to pixel is empty when a row begins, so the first pixels of each row fall back to scanning every plane for each deep internal segment. The tracer can now learn exits from earlier pixels and start from them, and the face-up scan should use that from its very first pixels. Two conditions apply: the image must stay identical to the plain tracer's, and it must not depend on how many threads run the scan or which thread traces a row.

Today each row in `Scan` starts with a fresh `PathHint`. For a convex stone, `TraceConvexPixel` tries the hint's path first and otherwise searches the plane table. The hint only helps once a neighbouring pixel has laid down a path. Even then it only helps while the ray keeps to that path. The first pixels of a row, and any segment that departs from the hinted path, pay for a full scan. The tracer's new signature also takes an `ExitGuesses&`: exits remembered per facet and direction slot, which the walk starts from before it resorts to the table. So this file has to supply guesses in any case, and the question is where they come from.

A single set of guesses shared across the whole scan would learn the most. But rows run on several threads, so a shared set would be written concurrently, and the order of learning would depend on scheduling. Starting each row from an empty set keeps things deterministic, but it gives the first pixels nothing. I'll do the following instead. Before the scan starts, I trace a sparse grid of pixels in a fixed order: every `kSeedSpacing` rows and columns, starting half a spacing in. I keep the guesses they leave as a `seed` member of `Scan`. Each row then copies the seed into its own local set and keeps learning within the row. Every row sees the same starting state, whichever thread takes it. The cost is one copy per row and the cost of tracing roughly one pixel in every 64 a second time, which seems small against full plane scans.

Guesses only steer the search; they must not change its result. A wrong guess should only cost extra walk steps, or a fallback to the table, since the stone is convex and the walk checks that a facet really is the exit. The seed sampling covers only the traced region, so with mirrors it takes the left half of the columns and the upper half of the rows. That is why I compute `rows` and `columns` first and pass them both to the seeding and to `Scan`. Seed pixels that miss the stone presumably just come back as not inside and teach nothing. For the general tracer, or a stone that is not convex, the seeding returns empty guesses sized to the facet count and traces nothing. The seed traces use `settings.sky` rather than the adjusted sky. That is probably harmless, because only the exits are kept, and exits should not depend on the sky.

The test helper that traces a single pixel must now build its own guesses. The tracer's header comment should describe the lookup order: the hint, then the guesses, then the table.

The key test traces every pixel with no hint. It does this twice: once with guesses learnt from the other pixels in a shuffled order, and once with deliberately wrong guesses covering random facets and directions. It expects light identical to the plain reference tracer for each pixel. The existing check that the fast tracer matches the plain tracer pixel for pixel should keep passing. It is also worth confirming that the output does not change with the thread count.